The folder-tree preset menu leaves out any folder reached through a link, so a user who links in a folder of presets kept elsewhere never sees it. It lists hidden files such as "._Lead.vqtp", which clutters the menu. A folder crowded with non-preset files uses up the scan budget and hides real presets. When the depth or size cap does cut the list, nothing tells the player. The save browser also judges where a preset may go by its own rule, not by what the menu lists. Links should be followed without looping, hidden entries dropped, only shown entries counted against the cap, a cut announced, and the browser should agree with the menu.

Today `Scan::list` counts every directory entry it reads against `maxScanEntries` in a single counter, `entries`, whether the entry matches or not. It skips any sub-folder that `isSymbolicLink()`, and it stops offering sub-folders once `depth < maxScanDepth` fails, because `buildMenu` folds that test into `withFolders`. Skipping links was the cheap way to avoid loops and runaway trees. It also throws away legitimate user links. Counting every entry read means presets in a folder full of other files can vanish without a trace. Neither cap leaves any record that it cut something.

I plan to split the budget in two. A `read` counter against a new, far larger `maxScanReads` still bounds the I/O on a huge folder. A `shown` counter against `maxScanEntries` counts only the folders and items that actually go into the menus. A small `take()` helper enforces that cap in `buildMenu`, before each sub-menu and each file. Each cap sets a `cut` flag when it stops something. So does a sub-folder found below the depth limit, which is why `list` now takes `withFolders` and `belowDepth` separately. After the scan, `rebuildMenu` stores the flag in `listCut` and, if it is set, adds a separator and one disabled notice line at the end of the root menu. That line gets `std::numeric_limits<int>::max()` as its id so it can never collide with an item id.

To follow links without looping, I keep a chain of the resolved paths of the folders on the current way down, root first. A sub-folder whose resolved path is already in the chain points back at an ancestor, so I skip it. I considered a global visited set instead. It would wrongly drop a link to a sibling folder, which is not a loop. Only ancestors can make the recursion endless, and the caps still bound any width that remains. Resolving is a canonicalising call, so `resolvedBelow` makes it only for links. A plain sub-folder's resolved path is just the parent's resolved path plus its name. The check runs before `take()`, so a dropped loop never sets `cut`, because nothing the user owns is missing.

Hidden entries are dropped in `list` when the iterator says the entry is hidden or the name starts with a dot. That covers macOS "._" files and dot-folders on every platform. The dot test lives next to `resolvedPath` in the preset-files helpers as `isHiddenName`, which is where the browser can reach both.

The save browser currently allows any folder lexically inside the user preset folder. That now disagrees with the menu: it would accept a dot-folder or a looping link, and it would reject nothing that is too deep. So I add a static `listsFolder(scanRoot, folder)` that replays the scan's rules step by step on a path. It normalises both paths, requires the folder to be the root or inside it, and allows at most `maxScanDepth` components. Each step must be a directory, not hidden, and not a link back onto the chain. It does not model the entry caps, since those depend on the rest of the tree. The browser's `currentFolderIsListed` should call it, and the header needs `maxScanReads`, `listCut` with an `isListCut()` accessor, and the static declaration.

The tests should pin these cases down. A link to an outside folder is listed with its contents. Links back to "." and "..", and an outside link back into the presets, are left out and do not mark the list as cut. A table of folders should check `listsFolder`, including a missing folder and a file. Hidden files and folders at any level should be absent. The depth test should now expect `isListCut()`. A folder padded with many non-matching files should still show its presets.